Several parts of the program need to report a single line to the player through the kit's report channel. Today each one either copies a small helper into its own file or builds the text and appends the newline by hand. The copies have drifted: their comments describe the same behaviour differently. The kit itself should offer a way to report one line, so every program and tool reports lines the same way and no file carries its own copy.

This file has a `reportLine` helper in its anonymous namespace. It appends "\n" and passes the text to `kitReport`. The program's entry file has an identical copy, with a comment that words the behaviour a little differently. The key-config dialog and the key-config folder code skip the helper and write `kitReport((... + "\n").c_str())` inline. Every caller only wants to send one line. `kitReport` takes a C string and expects the caller to supply the line end, so each caller rebuilds the same wrapper. The fix is to add `kitReportLine(const std::string&)` beside `kitReport` in the kit's log/report header and define it next to `kitReport`, doing exactly what the local helpers did. That header now needs `<string>`. I put it in the kit, not in a shared game header, because the key-config tool reports lines too and already depends on the kit.

In this file, `reportGameEndSave` switches its four calls to `kitReportLine` and the local helper goes away. The same swap is needed in the entry file and in both key-config spots. The message texts and their order stay as they are, and each still ends with exactly one newline. I should check for any other inline `+ "\n"` uses of `kitReport` elsewhere in the project. A test should confirm that `kitReportLine("x")` produces the same output on standard error and in the log as `kitReport("x\n")`, with no doubled line end.